The emulated Win16 side can turn a DOS path into a host path, but nothing goes the other way. When the program is started on a host file, or in a host directory, there is no way to show that location as a DOS path such as "c:\dir\name". The Open dialog and similar places need to name the drive whose mapped directory holds the path most closely. C should win a tie, and relative paths should map to nothing.

Today DosPaths only maps paths with hostPath. It joins a drive's directory with the part below the root, using normaliseBelowRoot, which resolves "." and "..", and ".." at the root stays at the root. That helper sits in the anonymous namespace, so nothing outside this file can reach it. The reverse mapping needs the same normalisation on the part of the host path below the chosen drive, and probably listing code elsewhere will want it too. I'll move it out of the anonymous namespace, declare it in the header, and reopen the namespace after it for joinDrive.

dosPath accepts only absolute host paths; anything not starting with '/' returns empty. For each of the 26 drives I trim trailing slashes from its directory, but never below "/". A drive holds the path if its root is "/", if the path equals the root, or if the path starts with the root followed by a '/'. That last check keeps "/srv/clipsx" from counting as under "/srv/clips". The longest holding root wins, and on a tie C beats the other letters. When the winner's root is "/", I strip nothing. Otherwise I strip the root, normalise the rest, and build a lower-case letter, ":\", and the rest with '/' turned into '\'.

The test should cover these cases: a path under the host root, "/" itself, a drive root given with a trailing slash, names with spaces, a sibling directory whose name shares a prefix, nested drives where the deeper one wins, ".." resolution, and a relative path. It should also cover C being remapped away from "/", where the first letter still at "/" (A) takes over.